Database operations reach the database file only by its path. If the application's data folder is moved or renamed while the program runs, a later open, init or job save silently goes to whatever is at that name by then. It may create a fresh empty database, or write into another folder that took the name, which could be another start's data. Every way to the database should refuse once its folder is no longer the one the program holds, and report a clear database error.

Today `init_database` and `open_connection` take a bare `std::filesystem::path`. `init_database` makes the folder and a private file if they are missing, then opens and migrates. `open_connection` opens with `kOpenFlags` and runs `kConnectionScript`. Callers such as `upsert_job` pass the path straight through. SQLite opens by name and creates missing files, so nothing notices that the folder under that name has been replaced. I want the database to travel as a small value that bundles the path with a pin of its folder: a `FolderPin` holding the folder's device and inode, plus the text to use when refusing. Both entry points check the pin before opening or creating anything. A failed check maps through `map_database_error` as `SQLITE_CANTOPEN` carrying that refusal text, because to the caller it is a file that cannot be opened. A default pin checks nothing. I keep a converting constructor from a bare path so tests and tools that pass paths still compile. `init_database` must check before `create_private_file_if_missing`, otherwise it would make the file in the new folder. Internally it then calls the unchecked opener, so the pin is not checked twice.

`upsert_job`'s signature moves to the new type, and other storage functions probably need the same, for example `delete_job_if_finished`. That still needs a look. The test should pin a folder, init and save a job, then move the folder away, both with and without a replacement at the old name. After that, init, open, upsert and delete must each fail with the exact refusal error. A replacement database must stay empty, and with no replacement the folder must not be recreated.